When a typed jianpu text has a mistake in it, opening it only says "无法打开 <name>". That gives the user no clue where to look. The message should name the line, and the column when it is known, in Chinese. Nothing should play.

Today openImportedFile returns a bare false whenever ImportJianpuFile or ImportMidiFile fails, and the error string they fill in is thrown away. Both callers, playSongArgument and OpenCommand, then say the generic "无法打开" message. The jianpu importer's error probably already carries a position like "line N, column M". I want to add an optional QString* why, defaulting to nullptr so other callers stay as they are. On failure it gets "第N行第M列有误", or "第N行有误" when there is no column. A regex picks the numbers out of the error text, which keeps the parser's own error format untouched. When nothing matches, as for a broken MIDI file, why stays empty and the old message is used.

The test should write a tune with a bad token, open it through the command, and check two things. Timer3 must not start, and Label3 must read "tune.txt 第2行第8列有误". That pins both the wording and the column numbering.